The helper that decides what part a directory entry plays when a texture folder is listed hands back its reason for leaving an entry out through a separate out-parameter. Every caller has to declare a throwaway reason beforehand, and that value only means something when the entry is left out. This is easy to misuse, because a caller can read a stale or default reason. The classification should come back as one self-contained answer that carries the reason along with the verdict. Behaviour must not change: the same entries get collected, listed as subfolders, left out with the same reasons, or ignored.

Right now `roleOf` returns an `EntryRole` enum and writes a `LeftOutReason` into a reference only on the two `LeftOut` paths. Those paths are a folder that is a symlink (`FolderLink`), and a texture-extension entry that is either not a regular file (`NotAFile`) or has a generated-map stem (`GeneratedMap`). In `listFolder` the loop declares `LeftOutReason reason{}` on each pass just to receive it. The control flow inside `roleOf` is also awkward. The not-a-file and generated-map cases set `reason` in an if/else chain and then fall through to a shared `return EntryRole::LeftOut`, so it takes a moment to see that `Collected` is reached only through the `else`.

I want the verdict and the reason to travel together. I'll make `EntryRole` a small struct with a nested `Kind` enum and a `reason` field, then return brace-initialised values from each branch. Nesting the enum as `Kind` inside the struct keeps `EntryRole::Collected` and the other names spelled the same at the switch cases. So callers only change to switch on `role.kind` and read `role.reason`. I could have returned a pair or a `std::optional<LeftOutReason>`, but those read worse at the switch. The struct does not have to give `reason` a default for `{EntryRole::Subfolder}` and the other single-value returns to compile, but I'll give it one anyway. I'll pick `GeneratedMap` for that default. It has no meaning outside `LeftOut`, and the comment should say so.

The order of checks has to stay exactly as it is. Inside the directory branch I'll test `is_symlink` first and return `FolderLink`, otherwise `Subfolder`. Then come the extension check, `isRegularFile`, `isGeneratedMapStem`, and finally `Collected`. The `ec` from `is_directory`/`is_symlink` is still ignored, as before. I'm probably only changing this file. Tests should cover a symlinked folder recorded under `FolderLink` when subfolders are on, a non-regular texture-named entry under `NotAFile`, a generated-map texture under `GeneratedMap`, and non-texture files appearing nowhere.